The sending code is formatted unevenly. Long string concatenations break early even where the whole expression nearly fits on one line. One-statement ifs and switch cases take two lines each. Small helper functions span three lines. Includes are ordered with all Qt headers ahead of lowercase library headers in some files and not in others. This makes the email, text and SMTP code harder to scan and produces noisy diffs whenever someone reformats a touched file. I want the whole tree formatted consistently under the project's updated formatter rules, with no change in behaviour.

The email sender builds its failure messages by chaining QStringLiteral pieces with the request path, as in the unreadable-attachment lambda in composeEmail and the "not found, XML file:" failure in checkAttachments. Right now these wrap at a fairly narrow width. The continuation often holds only a fragment such as a closing literal and path. Early returns in deliverByGmail and deliverBySmtp are written as a condition on one line and the return of composingFailed on the next, even though each is a single short statement. The same style shows up in the text sender, the SMTP client's smtpErrorText switch, and the test helpers qs, field and leftInTemp.

The cause is the formatter's settings, not anything in the logic. The line width is narrower than the team now wants. Short ifs, short case labels and short function bodies are not allowed on a single line. Include sorting puts uppercase Qt headers before lowercase ones such as gtest/gtest.h and curl/curl.h. I am widening the limit, allowing short statements to collapse, and switching include sorting to ignore case, so gtest and curl sort ahead of the Q headers. Then I run the formatter across the affected sources.

I could hand-tidy only the worst spots, or add per-line formatter-off comments where I like the current wrapping. Both would drift again the next time anyone runs the tool. Changing the rules and reformatting everything in one pass means later edits stay small. This is also why the change touches tests and the SMTP client, not just this sender file.

The wider limit cuts both ways, and I should accept what the tool produces rather than fight it. Some lines join, such as the log call in recordSent and the ended(...) call at the end of send. Others still overflow and wrap at a new point: the refusal for an invalid envelope address now leaves only the path on the continuation line. In the test, the rcpt_tos expectation grows past the limit and gets split, and the ternary in the attachment loop realigns its second branch. The Twilio authorization header in the text sender is rewrapped with the initializer opened on its own line. None of these alter tokens. Only whitespace and include order change.

Include reordering is the one spot where formatting could in principle change meaning, if a header depended on something included before it. Here the moves are gtest above the Qt headers in the email test and curl above QFile in the SMTP client. Both should be self-contained, but I will confirm each affected file still builds. I also want to check that no file relies on an include order it does not own.

Since behaviour should be identical, no new test is called for. The existing email, text and SMTP tests must still pass unchanged, because error strings such as "Unable to read attachment", "Invalid email address" and "SMTP status=" are composed from the same pieces in the same order. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no further edits, so a formatting check in the build can keep it that way.